The log file helpers open Win32 file handles with CreateFileA and close them by hand with CloseHandle on each exit path. The same pattern is repeated across the codebase: logging, whole-file read/replace, crash dumps, the OpenVR registry reader. Every new early return risks leaking a handle, and the checks against INVALID_HANDLE_VALUE are written slightly differently each time. I want these file writers to release their handles automatically and consistently, with the behavior they have today otherwise left as it is.

Today putText opens an existing file with FILE_FLAG_OPEN_REPARSE_POINT and returns silently if that fails. Otherwise it writes the text and calls CloseHandle. createLogFile uses CREATE_NEW. On failure it reads GetLastError and accepts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS only when isOwnFile confirms the file. On success it writes the head, closes the handle, and only then calls rememberOwnFile. All of this is correct but fragile: any new return between open and close would leak.

The other files are moving to the kit::UniqueHandle wrapper from shared/Win32Kit.h. Here I wrap each CreateFileA result in it, test with its boolean conversion, and pass file.get() to writeText. I rely on the wrapper treating INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. In createLogFile the GetLastError read must stay first in the failure branch, and the wrapper's constructor must not disturb the last error; I should check that in Win32Kit.h. I reset the handle explicitly before rememberOwnFile rather than letting the destructor run at return. That keeps the order the same: the file is closed before it is recorded as ours, and isOwnFile checks against that record never overlap an open write handle. putText can simply let scope end close it.

A test should cover four paths. First, putText on a missing path writes nothing. Second, createLogFile on a fresh path creates the file with the head and later reports it as its own. Third, createLogFile on a foreign existing file returns false and leaves the file untouched. Fourth, the handle is closed by the time createLogFile returns, for example by opening the file afterwards with exclusive sharing.